The quadtree split test checks child rectangles against the float-step arithmetic for just one root rectangle, and there only the x division lands off the naive midpoint. A y-axis mistake in the split could go unnoticed. The test also never checks that the node's reported split point is where its children actually meet. When it fails, it prints only the expected rectangle, so finding the wrong edge is slow. I want a second root where both divisions land off the naive midpoint, a check that the split point matches the children, and failure output that shows the actual rectangle too.

Today `ChildRectanglesFollowTheFloatSteps` builds one root, {0.1, 0.3, 0.7, 0.9}, with max level 2. It inserts five small triangles at fixed coordinates (0.13 + 0.005·i, 0.33) so that the root splits and then its child 0 splits. It then compares every child and grandchild against rectangles from the local `children` helper. The `check` lambda compares level, bounds, width and height. A sanity line asserts that `level1[0].maxX` differs from the float midpoint (minX + maxX) / 2. Nothing like that exists for y, and with this root the y division apparently comes out equal to the naive value. So an implementation that got the y step wrong in the same way could still pass.

I want a second root, {0.2, 0.1, 0.6, 0.8}, whose float steps put both the x and the y division off the naive midpoint, in float and in double. The cleanest way is to wrap the whole body in a loop over both rectangles, rather than copy the block. A root-level `SCOPED_TRACE` prints the rectangle at nine digits, so a failure names the case. The insert positions can't stay hard-coded at 0.13 and 0.33, because those sit outside or far from the first corner of the second root. I'll place them relative to `top.minX` and `top.minY` with the same offsets: minX + 0.03 + 0.005·i and minY + 0.03. That gives the old points for the first root, shifted only by the float rounding of 0.1f and 0.3f. For the second root the points should still fall inside grandchild 0, since its extent is roughly a quarter of the root on each axis. The existing `ASSERT_EQ` on children sizes will catch it if that's wrong.

The old `EXPECT_NE` sanity check doesn't carry over to a loop well. Asserting it per axis would fail on the first root's y, which is equal to the naive value. Asserting only x would again say nothing about y. I'll record the property in a comment above the loop and replace the inequality with something stronger. `t.midX()` and `t.midY()` must equal `level1[0].maxX` and `level1[0].maxY`. That pins the node's own notion of its split point to the edges its children actually use, so routing and geometry can't drift apart. I still need to confirm that `midX` and `midY` are reachable from the test. If they aren't public today, that has to change alongside this.

The failure output also needs work. `check` currently traces only the wanted rectangle and level. When a bound is off by one ulp, you have to piece the actual value together from separate `EXPECT_EQ` lines. I'll extend that trace to print the node's `getMinX`, `getMinY`, `getMaxX`, `getMaxY`, `getWidth` and `getHeight` in the same message, at the same precision.

Edge cases to keep in mind: the children must still report the right `getChildNumber` and `getParent` in both iterations, and the loop keeps those checks. The grandchild comparison is derived from `level1[0]` via the same helper, so the second root exercises two levels of off-midpoint y steps, not just one.

So the test should pin down four things. For each root, the child and grandchild rectangles match the float-step helper exactly, on both axes. The split point the node reports equals the inner corner of child 0. When either fails, the message names the root, the child, and both the wanted and the actual rectangle with its size.